When a server ignores byte ranges but gives the body's length, every file we open from it is treated as seekable. A WAV or MP3 reader that may seek then reads the whole body to look past the samples, and seeking back fetches the body a second time. This delays playback and doubles the traffic. The seek-by-refetching fallback should apply only to progressive MP4 files, which need it because their index sits at the end. Other formats should be read once.

Today ReplayingIo marks its outer context seekable whenever the inner context seeks, or whenever avio_size of the inner context is positive. The second case covers a server that ignores ranges: forward seeks read on, and backward seeks request the whole body again. That is right for an MP4 whose moov box comes after mdat. But demuxers such as the WAV one see AVIO_SEEKABLE_NORMAL and go off to look at what follows the samples, for example a trailing LIST/INFO chunk, then seek back. Over a range-ignoring server, that seek back is a second full request. The cause is that the decision ignores the format entirely.

I will add a constructor flag, seekWithoutRanges. The outer context is then seekable if the inner one seeks, or if the flag is set and the size is known. That keeps the class ignorant of formats and leaves the sniffing where the head bytes are already inspected. The caller decides from the head whether it is an ISO media file by checking the box type at offset 4. Ranged servers are unaffected, and so are live streams with no length. The header comment has to describe the flag. I want a test that serves a WAV with a trailing INFO list from a server ignoring ranges. It should pin down that the file plays with audio and that the path is requested exactly once. The existing MP4 test for range-ignoring servers must still pass.